Several tools hand-roll the same two jobs: wrapping a shown value in quotes around the escaped bytes, and turning digit text into a number with their own loops and overflow checks. The copies drift apart, and some error messages still print script text unescaped. I want one shared way to quote and to read numbers, while the profile checker's messages and range verdicts stay exactly as they are.

In the checker, shownText adds literal double quotes around escapedBytes, and magnitudeOf walks every character, skips any that is not a digit, and saturates at UINT64_MAX before the value can overflow. The shared escaper now takes an Escaping option that can add the surrounding quotes, so I switch shownText to escapedBytes(text, {.inQuotes = true}). With quoteAsHex and backslashAsHex left off, quotes and backslashes inside come out as before, so messages should read the same. For magnitudeOf I take a string_view, drop one leading minus sign, and let std::from_chars read the digits, mapping result_out_of_range to UINT64_MAX. That keeps the comment's promise that longer texts saturate and are just as far out of range.

One difference: the old loop skipped any non-digit anywhere, while from_chars stops at the first one. An empty text still gives 0. Callers probably pass only an optional minus sign and digits, but I still need to check that. Tests should cover exactly UINT64_MAX, one more than that, a long run of digits, a negative value, and a quoted name that contains a backslash or a control byte.